When `export --dest` names one of the standard streams, such as /dev/stdout, /dev/stderr, /dev/fd/1 or /proc/self/fd/1, the path is opened by the service, not by the command line. So the export lands on the service's own descriptors: its output or its log, which is its standard error. The user expects the command's own terminal. Such a destination should fail the command with a clear error asking for a file, and the service's log must keep every line it already has.

Today export_cache checks a destination with refuse_segment_destination and refuse_service_destination before opening it. Both look at the path by following its links, as the kernel does. ExportOutput then opens the file truncated and walks symlinks itself, with its own kMaxDestinationSteps bound. None of this knows that /dev/stdout resolves through /proc/self/fd to a descriptor of the process doing the open. In the service, that process is the service itself, so the bytes go to its stdout or its stderr. Since the open truncates, the service log is probably damaged as well.

Comparing device and inode against the service's stdout and stderr would miss the cases where those are pipes or terminals that other things share. I would rather judge the way to the file. A walk that refuses any folder of this process's descriptors catches /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd, and it catches /dev/stdout because it follows that link to its target. I am moving the symlink walk and its error helpers out of the export file into a shared path walker. export_cache calls that walker when there is no held folder, before the stat-based checks that follow links. The ExportOutput comments need updating to name the walk's refusals.

The test starts a service and reads its pid from state/service.pid, so /proc/<pid>/fd/1 is covered alongside /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/1, /proc/self/fd/1 and /proc/thread-self/fd/2. For each one, it expects exit code 1 and empty stdout. It also expects an error that starts with "error: " and ends with the service's text "cannot write <dest>: it names the service's own output, not this command's; give a file". The kind's prefix in between belongs to the client, so the test does not fix it. At the end, the service log must still begin with its earlier contents.